While the download tool runs, the window stops responding. Any clicks or keys made in that time are queued, and they all take effect once the tool ends. A second "Start Download" starts the tool again, and an "Exit" quits the program. Input given while the program is blocked should be dropped instead.

Button1Click calls runTool with the image and ParamText, and runTool blocks without a time-out until the tool ends. During that wait the event loop does not run, but the window system keeps delivering mouse and key events into the queue. When control returns, Qt handles them as ordinary input. A press and release on Button1 starts the tool a second time, and one on Button3 ends the application. The user never meant either click for the program's current state. Moving the tool to another thread or disabling the buttons would also stop this, but both are larger changes to a deliberately blocking flow. The smallest fix is to flush pending user input as soon as runTool returns, before setStatusText, so that the status still shows the result. I put that in a platform helper, discardPendingInput, which still needs to be written.

The helper must drop only user input (mouse and keyboard) and leave paint and timer events alone. I need to check that it does this correctly for events posted from other threads.

The test should use a fake tool that sleeps for a while. A separate thread waits until the tool has run, then posts mouse press/release pairs to Button1 twice and to Button3. After the run, the tool must not have run again, no Quit event may arrive, and the status must read the exit code.